Two tests for the report list each spell out, by hand, how they collect the texts of the message boxes the program has shown. Each also writes out in full the long sentence the viewer uses for a project file it cannot read. The copies differ only in the file path. If the wording of that message ever changes, every copy has to be found and edited in step, and a new test of the same kind would add yet another copy. The tests should state the message text and the collection step once, while checking exactly what they check today.

Today both AnUnreadableProjectIsToldOnceARunHoweverOftenTheListIsRead and AMissingReportFolderGivesAnEmptyListAndAnUnreadableProjectIsReported build a local vector by looping over program.MessageBoxesShown() and pushing each box.text. Each then compares that vector against a one-element vector holding the full sentence "The file <path> is not a project file this program can read; it is left out of the list of projects." The sentence is split across three string literals in each test, so it is easy to get a space wrong when it is copied again.

I will put two helpers on the fixture, next to the existing GetExchangeString-style accessors and Snapshot. BoxTexts is a const member that returns the texts of the boxes shown so far. Unreadable is a static function that takes a path and builds the sentence. It joins its pieces so the result matches the old literal exactly. A space has to stay between "a" and "project" and between "the" and "list". The joined text must come out byte for byte the same, or both tests start failing for the wrong reason. I am keeping the comparison as an exact vector equality rather than a "contains" check. That way the tests still catch a second box appearing, and the first test's point that the message is told only once still holds.

The paths stay written out in each test, with doubled backslashes: c:\velora\projects\garbage\garbage.vlp and c:\velora\projects\golden\bad\bad.vlp. The rest of each test stays as it is, including the GetCount checks of 6 and the Snapshot comparison. Nothing outside this test file should need to change. If other test files also spell out this message, they probably deserve the same treatment later.